GETLIST over a Windows XP or Server 2003 image prints nothing. Those machines have no event manifests. Their classic event sources therefore declare no events, and the listing comes up empty even when every source's message DLL is right there. A user auditing an old image gets no view of which events a source can log.

On such images, each classic source should list the messages in its event message files, ordered by ascending full message id, with each one shown by its Event ID. Category names that share the same file must not appear as events. The end-to-end test over the XP image should pin down the real output.

Today the end-to-end test over the synthetic XP image expects GETLIST to print an empty string. Its comment explains why: classic sources have no manifest, so they declare no events. The image registers two System sources. Service Control Manager points EventMessageFile at netevent.dll and ParameterMessageFile at kernel32.dll. EventLog points only its EventMessageFile at netevent.dll. The provider side is changing so that a registry without WINEVT\Publishers marks each classic source to list its message table: one definition per id, ascending by full id, with the low 16 bits as the Event ID. Category ids 1..CategoryCount are left out when CategoryMessageFile is the same file. The test image and its expectations have to follow that change.

For the test to exercise the category rule end to end, the image needs a category that lives in the event file. I'll give netevent.dll's table an entry with id 1, "Devices\r\n". EventLog will become a named WriterKey that sets CategoryMessageFile to the same netevent.dll path and CategoryCount to 1. Service Control Manager gets no category values, so its id 1 stays in. That contrast is what the test should pin down: the same file is listed differently depending on the category registration. It also confirms that kernel32.dll, the ParameterMessageFile, adds nothing, because only event message files count. I'm not trying to handle parameter strings that share a file. They can't be told apart from events, and the header says so.

The expected output comes from ordering by full id, not by Event ID. Among the table's ids, 1 is smallest, then 0x40001B7B, then 0x80001775, then 0xC0001B58. Their low 16 bits give Event IDs 1, 7035, 6005 and 7000. So EventLog lists 7035, 6005, 7000, and Service Control Manager lists 1, 7035, 6005, 7000. Sources come in the walk order, EventLog before Service Control Manager. That order probably comes from the index, and I should confirm it when I run the test. Each text appears without its trailing CRLF, and the columns are tab-separated.

The XP image has no Publishers key, which is exactly what triggers the new behaviour. Existing classic-source unit tests that expect no events now need that key added to their fake registry. That belongs in the catalog tests, not here.